When Trawlex is installed, its read-only files stay out of reach. These include the start-page template, the language folder, flags, the bundled templates and the demo site, which live under share/trawlex rather than beside the executable. The batch runner only looks beside the executable and in the template's folder. The program should find these files in an installed prefix, including a moved one, and still work from a build tree.

Run::resolveStart looks for a relative home page in the template's folder and then in QCoreApplication::applicationDirPath(). Run::exec passes the same directory to TPlugin::Create as the program folder. That is correct in a build, where the data sits beside the binary. In a packaged layout the binary is in bin/ and the data is in share/trawlex, so neither lookup finds anything. The GUI main and ResolveTemplatePath have the same assumption.

I don't want to hard-code an absolute install path, because a relocated prefix would break. Instead, the platform layer gets one ProgramFolder() that applies the compiled-in relative path from the executable's folder. It uses that location only if it is a real directory, and otherwise falls back to the executable's folder. The result always ends in a slash. Every caller, the GUI and ResolveTemplatePath included, switches to it, so the rule lives in one place. The test should cover these cases: a build with no data folder, a moved prefix, an executable folder given with a trailing slash, a plain file where the data folder would be, and an empty relative path.